In the rich text box, pressing Up or Down (or Page Up/Page Down, with or without Shift) onto a line that holds a flag or an emoji puts the caret in the wrong place. Instead of keeping the column the caret had, it often lands several characters away, frequently at the end of the line. This happens on a line like "a🇫🇷bc" and also after a "©" before a flag. Vertical movement should keep the caret's horizontal position. It should land on the nearest point where a character begins or ends, as a reader sees the characters, just as it does on plain lines.

Today keyPressEvent passes vertical keys straight to QTextEdit::keyPressEvent. Afterwards it only corrects Left and Right, which can stop inside a character the way a reader sees it. The toolkit keeps a remembered x for vertical motion. On a target line holding surrogate pairs, such as a regional-indicator flag, its hit-testing works in code units and answers characters away from the column, often at the line's end. Nothing in our code notices, so the caret stays where the toolkit put it.

I don't want to reimplement line navigation myself. I let the toolkit move the caret first, and it still decides which line is reached, including for page moves. Only the column then needs fixing. Before the call I record cursorRect().x() when the event matches one of the MoveTo or Select Next/Previous Line/Page sequences. Afterwards, if the caret actually moved and its new line contains any surrogate, I place it with cursorForPosition at the remembered x and the new caret's vertical centre. That is where a click would put it, so it lands where a character begins or ends. I keep the anchor when the toolkit produced a selection so Shift variants still extend, then return early. I don't want the Left/Right fix-up below to run on that result. To look only at the visual line, I take block.layout()->lineForTextPosition and read that stretch through DocumentCharacters::paragraphText, guarding against an invalid line. Lines without surrogates keep the toolkit's behaviour untouched. Including QTextLayout is needed.

The test should start from every position of one line and press Up or Down onto a line with a flag: "a🇫🇷bc", and "x©🇫🇷bc" under letters. It should check that the landing spot is a grapheme boundary from GraphemeBoundaries::isBoundary. It should also check that no other boundary of the reached line lies nearer in x than the landing spot, allowing one pixel of slack.